When a conversion's start time (-ss) lies at or past the end of the input, some encoders still write a single flushed frame. AMR-NB is the known case: FFmpeg reports 0.02 s encoded and exits with 0. The existing "nothing was encoded" check misses this, because the output holds that one frame. The batch then books the job as done and may delete the source. Such a run should fail with a clear message that gives the start time and the input's length. A start inside the clip must still convert what remains of it.

Today the relay decides NothingEncoded from an empty output, or from progress that ended with MostOutTimeUs_ at or below zero and all-zero stream stats. The AMR-NB flush breaks the second rule, since out_time_us comes back as about 20000. I can't just raise the zero threshold. A genuinely short but real output would then look empty, and the threshold would depend on the codec. It is better to compare the requested start with the input's own length. That length is the "  Duration: " line FFmpeg prints in the input header. The relay already tracks InOutputPart_, so I only take the first Duration line seen before the output part that gives a known length. The output header has its own Duration line, which must be ignored.

I parse the line strictly as h:m:s.cc followed by a comma. "N/A", minutes or seconds above 59, centiseconds above 99, a missing fraction, or anything odd gives -1, meaning unknown. An unknown duration never triggers the new failure, and neither does a start of 0. The report gains InputDurationUs and MostOutTimeUs, and the header declares StartLiesPastTheEnd(report, startMs). That function is true when startMs * 1000 is at or beyond the duration and the output reached no more than one frame's worth of time. The cap lives in the source as kLongestFrameUs, set to one second, the longest frame at the lowest picture rate avcore accepts. If more than that was written, FFmpeg's idea of the duration was probably short, so I don't call it a failure.

The runner needs the start in milliseconds, so TTranslation gets a StartMs field. The translator presumably has to fill it; that still needs a look. The runner folds the new check into the existing nothing-encoded branch. The message names the start and the length in seconds, and the failed output is still removed.

Relay tests should pin these cases. The input Duration is parsed while the output one is ignored. A start equal to the length counts as past the end, and 63990 ms does not. A start of 0 never triggers. Three seconds of output defeats the check. Malformed or absent Duration lines give -1. End-to-end tests should cover the AMR-NB cases in amr, mov and 3gp, plus an early -ss that still converts the rest of the clip.